The Preferences dialog has no way to set up DKIM signing for direct delivery. It covers only the sending method and the remove notice, so messages always go out unsigned, and receiving servers increasingly distrust or reject unsigned mail. Users need to enter a signing domain, a selector and a private key file in the dialog and have those stored. The dialog must refuse to save values that cannot sign: a partial set, a malformed domain or selector, or an unreadable key. Leaving all three empty must keep signing off.

Today TPrefForm builds its tabs (sending method and "Remove Notice") in the constructor. ShowValues loads the controls, Values() reads TPreferences back out of them, and SavePreferences runs PreferencesRefusal before saving through the store. TPreferences and the store now hold dkimDomain, dkimSelector and dkimKeyFile, but nothing in the dialog shows or edits them. I don't want to crowd more controls and rules into this already long constructor. Instead I'll put the signing UI in its own tab widget, TSigningTab, which owns its edits, the live DNS record caption and the validation. The form only adds it as a "Signing" tab, passes it the preferences in ShowValues, and lets it fill its three fields in Values() through TakeValues.

Validation stays separate from PreferencesRefusal because checking a key means reading a file, and the tab already needs the same check to show its caption as the user types. So SavePreferences asks the tab for Refusal() after the general refusal. If there is one, it switches the tab widget to the signing tab so the user sees the offending field, shows the message, and does not save. To do that I keep the QTabWidget pointer in a member. The cases to test are: all three empty passes and the caption says signing is off; only some fields filled; a domain without a dot; a selector containing a space; a missing file; and a file with no RSA private key. Each of the others should give its exact message, refuse the save, and leave the signing tab as the current one.